The window content's class header publishes a static helper that decides which dragged local file a drop would open, even though only the window content itself uses it. This widens the public interface and forces a Qt forward declaration into the header. A few member comments are also longer than they need to be. Drag-and-drop behaviour must stay exactly the same.

Today `gesleeptGpxBestand` is a public static member of `Vensterinhoud`. That is the only reason the header forward-declares `QMimeData`. The function needs no object state. It checks for exactly one local URL and handles percent-encoded names that are not valid text. It then keeps only a visible, regular file that `Bestandlijst::past` accepts. So I can make it a free function in the anonymous namespace of the source file, next to `thuisvak`, and drop the forward declaration. Keeping it as a private static member would still leak it into the header. I still need to search for callers outside the class, tests in particular. They would then have to go through the drag and drop events instead.

The free function must come after whatever it calls in that file, such as `volledigPad`, `leesbareNaam` and `bestandsnamen`. While I am in `start`, I replace `sorteerJaren` with `std::ranges::sort`, which needs `<algorithm>`. I also trim the comments on `eindigZonderOverzicht` and `maakOverzicht`, and drop the one on `neemtAan`, whose body already says what it does.

Tests should pin down the drop behaviour:
- A single local `.gpx` or `.zip` is accepted.
- Several URLs, a non-local URL, or a hidden file are rejected.
- A percent-encoded name keeps its raw bytes.